The `compress` and `decompress` verbs of vorland-cli only work on named files. So they cannot sit in a shell pipeline the way other compressors do, with "-" standing for standard input or output. Also, when compressing a file produces a Refp stream that is no smaller than the input (for example random data), nothing tells the user. I want "-" accepted for both the input and the output of both verbs. I also want a warning on stderr when a stream does not shrink its file. The stream is still written either way. Tests should cover both.

Today `compress` and `decompress` treat their two positional arguments as file paths. The `roundTrip` test expects stderr to be empty after a successful compress, whatever the input. In the codec verbs, `prepare` opens the input with `files.input.open(files.in)`, and the result is written as a whole file. I plan to pass a flag to that open so it accepts "-" as stdin. I will also send the result through a small helper that calls `writeOut` for "-" and `writeWholeFile` otherwise. A separate "to stdout" option is not needed, because "-" is the convention users already know from other compressors.

The warning goes to stderr, because stdout may be carrying the stream. For "-" it should read "warning: the Refp stream of - is not smaller than it". In `roundTrip`, empty stderr is no longer right for every input. The test should instead require the "warning: the Refp stream" text exactly when the input is non-empty and the stream is at least as large as the input. An empty input should get no warning. The check is "not smaller", so a stream equal in size to its file also warns. The help texts for both verbs should mention "-" and the warning. A progress line on a terminal for large inputs would fit here too.

For a new `standardStreams` test, I will pipe two QProcess instances running VORLAND_CLI together. `compress - -` reads 3000 random bytes from a file on stdin, and `decompress - -` writes to a file. Both must exit with 0, the compressor's stderr must carry the warning, and the output must match the noise byte for byte. No file named "-" may appear in the work folder, which proves "-" was never taken literally.